The code that lists the program's library search directories copies a whole Dl_serinfo header into the scratch buffer even though the next dlinfo size query on that buffer fills the header anyway. The copy is redundant and may carry unset fields along. The buffer should be prepared only by the size query, and the returned directory list must stay the same.

At present program_search_path asks dlinfo with RTLD_DI_SERINFOSIZE for the needed size, allocates max_align_t storage large enough, and assigns the whole size struct into it. It then runs RTLD_DI_SERINFOSIZE again on the buffer itself, and finally RTLD_DI_SERINFO, before walking dls_serpath up to dls_cnt. The second size query already writes dls_size and dls_cnt into the buffer, so the assignment adds nothing. Dl_serinfo also holds a dls_serpath member, and the size query probably does not set it. The struct copy therefore probably also moves indeterminate bytes, which a memory checker may flag.

I am dropping the assignment and leaving a short comment so nobody puts it back, because the header setup is easy to miss here. I am keeping the second SERINFOSIZE call rather than the copy because the documented pattern initializes the buffer through dlinfo itself. The size check against sizeof(Dl_serinfo) and the +1 slack element stay as they are. A test should check that the returned directories are non-empty where expected, and that the code runs cleanly under a memory checker.